When an interface's details dialog is open and the project is calculated, the dialog keeps showing what it showed when it opened: " - " where results should be, or numbers that no longer apply. Renaming the interface or changing its values elsewhere does not reach the open dialog either. The dialog should follow the project: after a calculation it shows the current results, its title and values follow changes made elsewhere, and anything the user has typed there but not yet written back is kept. There should also be an Apply button, as the manual describes, that writes changes back without closing the dialog.

Today build_details in the interface dialog builds the Results frame once. It computes a list of name/value pairs inside the function: " - " for every output unless the status is IS_CONVERGED or IS_ITERATING, otherwise the output formatted with its unit. It packs that frame straight into the content area and keeps no handle on it. The title is also put together inline. Nothing afterwards touches either, so an open dialog is a snapshot. A calculation, a rename, or an edit in the tree leaves it out of date. That is exactly the stale-result problem the rest of the project works to avoid.

I want a function that re-shows an open interface dialog, and a public entry point, refresh_interface_dialogs(project), that the project-level refresh can call after a calculation or an edit. To make the results replaceable, I'll move the frame-building code into results_frame(itf) and the title into details_title(itf). build_details will pack the frame into an empty vbox stored as d.results. Refreshing then means destroying the box's children and packing a fresh frame. Because the dialog is already shown, the new frame needs gtk_widget_show_all. I considered updating the result labels in place, but result_list returns a finished widget, and the " - " versus numbers case changes the text anyway. Rebuilding the small frame is simpler and reuses one code path. Closing and reopening the dialog would lose its position and any typed text, so I won't do that.

The inputs need care. If the user has typed into the dialog without applying, overwriting the copy would throw that work away. So I'll add an edited flag and set it in set_interface_changed, which already tracks whether Reset and Cancel are sensitive. Refresh reloads d.copy from copy_of_interface and refills the widgets only when edited is false. The title and results always refresh. I still need to check that set_interface_dialog_values_from_data runs under the filling guard, so that refilling doesn't flip edited back on.

Edge cases: the dialog's interface may already be gone. I'll look it up through index_of and return early when it's negative, because close_stale_detail_dialogs may have closed that dialog. Dialogs that are closing are skipped. The loop iterates over a copy of the details vector, so any change to the list during a refresh can't invalidate the iteration.

Other things that must change with this. An Apply button with RESPONSE_APPLY goes next to OK, and the response handler still needs a look to make sure Apply writes the copy back and clears edited without closing. The part dialog gets the same treatment: an edited flag, a results box, a dialog_title helper, an Apply button. Its composition choices are split so that refilling the composition entries no longer saves default settings. Only a real combo change should do that. The header declares refresh_detail_dialogs, which should cover parts and interfaces and be called after calculation and after tree edits; that wiring is probably where it gets invoked.

Tests: with a project whose interface is uncalculated, open the interface dialog, find it by its "Interface details for interface …" title, and check that every result text is " - ". Then calculate and check that none are. For parts, the tests should show that the dialog follows a calculation and that a value typed into the tree reaches an unedited dialog with its results blanked. A name typed but not applied must survive a recalculation, and Apply must push it to the tree while the same dialog stays open.